Logging programs that drive a K1EL WinKeyer can't key Telkey today: QLog, CQRLOG and fldigi on Linux, and N1MM+, Win-Test or DXLog under Wine. Only the cwdaemon protocol is offered, and the Windows loggers don't speak it at all. Telkey should offer an emulated WinKeyer that these programs can open as a serial port. The user should be able to choose the path it appears at, or take a sensible default under the runtime directory. It should be switchable from the command line as well as kept in the settings, and the usage text should tell people how to point a logger, or Wine's COM port, at it.

Command-line parsing today walks the arguments through a chain of small option parsers. The rig option comes just before --settings-dir[=DIR]. Each parser returns false when the argument isn't its own and reports a malformed value through an error string. For --settings-dir, a bare "=" is rejected with a "needs a directory" message. The logger keying the application can start is cwdaemon only, so there is nothing for a WinKeyer-speaking logger to open.

I want --winkeyer to follow the same shape as the settings-dir parser. Bare --winkeyer turns it on with the default link. --winkeyer=PATH turns it on and keeps PATH. A bare "=" is an error, "--winkeyer= needs a path". Anything else that merely starts with the name returns false and falls through to the later parsers. I store two fields in CommandLine, a bool winkeyer and a string winkeyerLink, not a single string. With one string, "off" and "default" would look the same. Run then turns these into the same choice the [Devices] WinKeyer key holds: "on" for the default, a path, or empty for off. The command line wins over the file.

There is an ordering edge to check. The winkeyer check sits before the settings-dir check in the chain, and their prefixes differ, so they can't capture each other's arguments. The "=" error case must return true so the caller sees the error and doesn't treat the argument as unknown.

The usage text needs a paragraph naming the loggers and explaining the default path under $XDG_RUNTIME_DIR/telkey/winkeyer. It should say that [Devices] keeps the choice as WinKeyer=, and that under Wine one links ~/.wine/dosdevices/com5 to the path and picks COM5. Elsewhere this needs:
- reading and writing the WinKeyer key in the profile;
- a checkbox and path field in the station dialog;
- a shared logger keying that both cwdaemon and the WinKeyer port feed.

Parser tests should pin down bare --winkeyer (on with an empty link), --winkeyer=/tmp/wk (on, with that link), --winkeyer= (a failure carrying the message), and an unrelated argument sharing the prefix (not consumed).